The MP4 test helpers produce clang-tidy warnings. Sine computes its reserve size as an int product before widening it, and TempDir's return of a local path is flagged as a missed move. The helpers should pass the lint cleanly, as other files in this cleanup do, without changing behaviour.

In Sine, the reserve call multiplies nFrames by nChannels as int and only then casts to size_t. The multiplication can overflow before the widening, and clang-tidy flags it. I cast each operand to size_t first so the product is computed in the wide type. The loop still pushes nFrames times nChannels samples, so the reserved size is the same. TempDir builds the directory, wipes and recreates it, then returns the local path dir. The checker's performance-no-automatic-move warning fires there. The path is small and built once per test, so I am not restructuring the function. I suppress that one check on the return line with a short reason, which matches how other files in this sweep use targeted NOLINT comments.

Neither edit changes output. The existing MP4 tests that use these helpers should run the same. The clang-tidy pass should no longer warn on these lines.